When a damaged TIFF declares more strip or tile offsets and byte counts than the file actually contains, the renderer still trusts the declared count. It can then treat chunks as listed, or even as never written, when the file has no data for them. Chunk listings should count only the values the file really holds. A render that needs a chunk libtiff cannot place should fail at that chunk and report libtiff's reason, without going on to read positions past it.

Today `raw_tag_count` returns the count that the raw IFD entry declares, and `chunk_grid` takes the smaller of the offset and byte-count counts as `listed`. The header comment assumes that only chunks beyond a short array are missing. A huge declared count whose values run past the end of the file breaks that assumption, because `listed` then promises chunks that have no bytes behind them. I'll replace it with a count of the values the file actually stores. Values that fit in the entry itself count as given. Otherwise the count is cut to `(size - at) / width` from the array's offset, and it is 0 when that offset lies at or beyond the end of the file. An unknown type width also gives 0.

That count alone isn't enough, because libtiff treats arrays inconsistently. It pads an array of up to four values with zeros for an image of up to a million chunks, but for a longer array it fails on values it lacks. So I'll add a decoder query that places chunk `index` through the `...WithErr` strile getters and returns an error instead of zeros. libtiff explains itself only on the first failure, so the decoder keeps that first message and reuses it later. Indices above UINT32_MAX fail outright.

The render plan uses the grid alone to find the lowest position in the span that lies at or beyond `listed`. Only if the decoder cannot place that chunk does it record `first_missing` and its text. Otherwise it sets `first_missing` to `grid.count`, since a padded chunk should count as placed. `check_written` in the chunk reader also needs another look, along with the masked-plane handling. Tests should cover the following cases, using the new `set_tag_count` helper:
- a declared count that reaches past the end of the file;
- a short array of four or fewer values, where padding applies;
- a long array, which must fail;
- the repeated error message on later failures.